Extracting an AZP or ZFX archive first loads the whole archive file into memory, so a large archive costs as much RAM as its size before a single member is written. Rebuilding from a folder has a related problem: a named pipe or device in that folder counts as a file to pack, and reading it blocks forever, so the rebuild hangs. Extraction should work straight from the archive on disk. Rebuilds should pass over anything that is not a regular file. A source file that cannot be read should still produce a clear message.

Today readArchive returns the whole archive as a QByteArray, and Extraction carries that array so each member's bytes are written from memory. On the rebuild side, ArchiveOutput::copy opens each source itself and loops over it with its own buffer_ of up to CopyBlockSize. It then checks for an extra byte to catch a file that grew. The scans skip directories (and, for AZP, missing entries; for ZFX, unreadable and hidden ones) but not fifos, so a fifo passes as a source and the read never returns. AZP also checks isReadable up front and stops with reportUnreadableSource.

I want to open the archive once, keep the QFile open, and read only the bytes the directory parser needs: MaxDirectoryLength for AZP, ZfxHeaderSize for ZFX. I also keep the file's real length. So readDirectory has to take the head plus the length, and I still need to look at that parsing code to confirm it handles a head shorter than requested for a small archive. Members are then appended from the open file by offset and size through the writer's appendFrom. The rebuild copy uses appendFile with the scanned size, which separates a source failure from a write failure. Extraction holds a pointer to the input because a QFile cannot be copied. The caller's ArchiveInput lives on the stack for the whole extractMembers call. The length limit is now checked on the opened file's size rather than on a separate QFileInfo.

In both scans I change the test to isFile(), which drops folders, pipes and devices together. For AZP I drop the up-front readability check. An unreadable file is then reported when it is copied, through failedSource_ and the single failure message. A test should put a fifo beside 16 ordinary files, rebuild both formats, and check that no message appears and the directory lists exactly 16 members.